The save rules still name the form's widgets by their designer names, like "edtEmitente", "dbLayoutTendal", "edtDespesaDescarga" and "Edt_CategoriaEntradaFrete". This ties the rules to one screen layout, and it makes the tests guess widget names. The rules should refer to the data field behind each editor, such as EMITENTE_ID_ENTIDADE or SEQUENCIAL_TIPO_DESPESA_DESCAR. Messages, captions and the "already focused, stay silent" behaviour must stay as they are. A refusal must still land the user on the right tab and sub-page, for example the freight-closing page, without every rule spelling that out.

Right now several checks in this file pass widget names around. resolveEmitter refuses with "edtEmitente". The Layout table in checkLabelLayouts carries a separate edit member ("dbLayoutTesteira", "dbLayoutTendal"), and it asks controlText for the layout code through that name. resolveExpenses uses "edtDespesaDescarga" and "edtDespesaTaxaEntrega". checkFreightClosing stores "Edt_CategoriaEntradaFrete" and "Edit_TipoDespesaComplemento", and it calls focusControl directly with kTabFrete and kPageFechamentoFreteVenda. Each rule therefore knows both the widget and where that widget sits on the form. That is the coupling I want to remove.

The plan is to use the column name as the focus target everywhere. The shared helpers gain a table of focus targets keyed by field name. Most entries have no tab. CATEGORIA_ENTRADA_FRETE and TIPO_DESPESA_COMPLEMENTO map to the freight tab and its closing sub-page. A focusOn helper looks the target up case-insensitively and falls back to an empty tab and sub-page. refuse shrinks to a single target argument and routes through focusOn. Because of that, the rules here only need to swap strings. The Layout and Demand structs can drop their edit members entirely, since the column already serves as the name. I prefer a central table over keeping explicit tab/subPage arguments on refuse, because the placement of a field on the form is a UI fact, and one table is easier to keep in step with the form than scattered call sites.

The cost is that anything implementing SaveContext must now understand field names in hasFocus, focusControl and controlText. The test fake's controlText will answer for ID_LAYOUT_TESTEIRA_RECEPCAO and ID_LAYOUT_TENDAL_RECEPCAO by reading the row. The real form-side context probably needs a matching field-to-editor lookup, and that still needs a look. The same goes for any other caller of refuse that passed tab or subPage. Those calls will no longer compile, and their targets must be added to the table. The category check elsewhere, for instance, now targets CATEGORIA_FRETE_SAIDA.

The inactive customer label layout is a special case. It focuses a grid row in kShippingGrid rather than a plain control. Today it stays silent only when the grid has focus. I am also treating focus on LAYOUT_ETQ_CLIENTE_EXPEDICAO itself as already being there, via customer.name(), so the warning is not raised while the user is on that field. The grid-row focusing call itself does not change.

For checkFreightClosing, the order stays as it is: focus first, then the error message. The label lookups such as "Lbl_CategoriaEntrada" remain widget names for now, because they feed controlText for captions and not for focus. Edge cases are a target that is missing from the table, which quietly gets no tab, and differences in letter case, which the case-insensitive compare absorbs.

The tests should fix the new names. The emitter-not-found refusal must focus EMITENTE_ID_ENTIDADE, and it must stay silent when that field already has focus. An inactive Tendal layout should produce the same "(4)" message and focus ID_LAYOUT_TENDAL_RECEPCAO. The unloading-expense cases should target SEQUENCIAL_TIPO_DESPESA_DESCAR, and the delivery-fee cases DESPESA_TAXA_ENTREGA. The freight-closing demands should still produce a focus that carries the freight tab and closing sub-page, even though the rule no longer names them. The same expectations should hold in the suite that runs on its own connection.